Running engine totals such as the JACK xrun count start again from zero whenever the mixer is rebuilt, for example on a reload. They should keep counting for the whole life of the process, so that diagnostics report every xrun since start and not just those since the last rebuild.

Today `Mixer::build` creates a fresh `engine::EngineStats` from the JACK sample rate, buffer size and ingest slot count. The xrun counter is a plain member of that object, so each build starts a new count. The mixer already holds a `ProcessState`, which probably outlives a single build, so I want its `totals` to be the place the running counters live. `EngineStats` gets a reference to those totals at construction, and callers reach them through `totals()`. I prefer this to copying the old counts into the new stats during a rebuild. Copying would race with the JACK xrun callback and could lose increments made between the copy and the switch.

Every user has to move to the new access. The xrun callback increments `totals().xrun_count`, and the sidecar test sets the count the same way. Tests such as the ingest fixture still build `EngineStats` with only three arguments. That form has to keep working, probably with stats that own their own totals. The per-build fields, rate and buffer size, stay on `EngineStats` itself. The JACK callbacks now update them when the period or rate changes. A test should show that the xrun count recorded before a rebuild is still there after it.